The results helpers that compute the sample multiplier N', the model chi-square and kappa each take the whole procedure context, even though each one reads only a few pieces of it. That hides what each statistic depends on and makes them hard to call or test on their own. These helpers should depend only on the state they use, in line with the results and data code around them.

Today results_sample_multiplier reads the moment origin and the observation count, plus the UCOV and UCORR options, all through ProcContext. It returns N for moments about zero and N - 1 otherwise. results_model_chisq returns the stored fit-summary chi-square when fitStatsValid is set and the value is not missing; otherwise it returns N' times the last discrepancy. results_kappa returns 2/N' when N' is above DBL_MIN and 0 otherwise. The neighbouring fit code is moving to a ResultsView that holds pointers to results, eval, moments, options, sizes and arrays, so these helpers should take that view too.

The sample multiplier needs only the moments and the options, so I will pass those two pointers directly instead of the whole view. That lets callers that have no full results view still use it. This means nObs has to be read from MomentState rather than from the context; I need to confirm that field lives there. The chi-square and kappa helpers take a const ResultsView& to match fit_inputs and the helpers beside it. The header swaps the proc_context include for the results view header, and every caller of the chi-square and kappa helpers has to build a view first. A test should check that N' is N for a nonzero origin, for UCOV and for UCORR, and N - 1 otherwise. It should check the fallback to N' times the discrepancy when fit stats are invalid or missing, and that kappa is 0 when N' is not above DBL_MIN.